The benchmark's target summary only says "met" or "NOT met". It does not say how close the run came. When a target fails, or only just passes, there is no number to read off. Anyone reading it has to scan the whole table to find the slowest setUseStyleAttr time and the worst growth ratio. The summary lines should state those figures themselves, and they should start with a uniform prefix so they are easy to pick out.

printTargets walks rows_ and skips the rows whose operation starts with '('. It keeps two booleans. `fast` goes false when a row at kStyleAttrTargetElements has a best time at or above kStyleAttrTargetMs. `linear` goes false when a row's ratio exceeds 15 and its best time exceeds 1 ms. Only the verdicts reach the output, so the magnitude is lost.

I'll replace `fast` with a running maximum, `slowest`, taken over the target-size rows, and print "met" when slowest < kStyleAttrTargetMs. That is the same test as before. For growth, I keep `linear` and also track `steepest`, the largest ratio. It must obey the same 1 ms noise floor, or a tiny fixed-cost row would report a misleading figure. So I continue past rows at or below 1 ms before updating `steepest` or `linear`. Both values start at 0. If no row qualifies, the lines print 0 and "met", as the old flags would have. Both lines now begin with "target:". The growth line states its "at most x15 for ten times the items" rule, and the lines append the figures, in ms and as xN. Any script matching the old "Target" wording probably needs a look. A check should confirm that the verdicts are unchanged and that the printed numbers match the table's slowest target-size best time and its largest ratio among rows above 1 ms.